The Qt main window is missing much of what users expect from a desktop program. There is no menu bar, so load, save, print, recent files, the analyte and flow-cell filters, the view toggles and help are reachable only through tool buttons or not at all. Several tool buttons have no picture and no tooltip. Dropping a data file on the window does nothing. The window ignores its last size. An empty Data page gives no hint of how to start. Ctrl+Shift+Z does not redo. The window should behave like a normal desktop application.

Today the window builds a tool bar and the pages, then follows the form. Tool icons come from a small switch over the style's standard icons. Only a handful of image indices get a picture, and any button without one falls back to text-only style. The key filter looks only at KeyPress events with exactly Ctrl held. It maps Z to 26 and R to 18, and lets Ctrl+R through to the two layout grids for their Reorder. There is no menu bar and no drop handling. Nothing drives the form's idle step, so whatever the form does there (graph un-blanking, Undo/Redo state, the Kinetics commands, the open Chop dialog) never runs. Nothing reacts to resizes, so tab widths, the control strip under the graphs and the kinetics residual split stay wherever the layouts put them.

For the icons I'll move to a shared ToolIcon lookup from the tool images header, so every button shows a picture. Each button also gets a fixed minimum size and a tooltip, which is the action's Hint or else its text. The Web button's label becomes "About Kelvaris", because that is what the form says WebButtonClick now shows. Qt has no idle event, so a 100 ms QTimer calls ApplicationIdle while the window is visible, not minimised and the form is not closed. That is simpler than hooking the event loop, and it costs nothing while the window is hidden.

The menus wrap the existing actions rather than duplicate their logic. Most items call a button's Click, and those given a model follow its Enabled state through the observer list already used for the buttons. The View toggles also follow Checked. The Recent and filter submenus are filled on aboutToShow. Recent reuses FileListMenuPopup and FileListClick and keeps only kFileTag entries, or shows a disabled "(none)" item. The filter submenus build an exclusive group and call UserSelect on the combo model. Undo and Redo already arrive through the key preview, so their menu items only show the keys as text. A real shortcut would fire twice. The new Print shortcut raises a conflict: Ctrl+P is Chop in the layout grids. I'll accept the ShortcutOverride there so the key event reaches the grid. The same check serves the Ctrl+R exception, so it moves into a shared InLayoutGrid helper. Ctrl+Shift+Z becomes a second redo key.

Drops accept exactly one local file, and only when the experiment is not busy. The load goes through a new TMainForm::LoadDroppedFile. It is posted with a zero-time singleShot, because it shows messages and can run long, and it should not block the drag source. The empty hint is a transparent-for-mouse label over the scheme page. It is shown while no data is loaded, and the event filter keeps it sized to its parent on every resize.

Window size is stored in RecentLists. The settings format gains a window line after the files, which needs changes in the settings code and declarations in the header. On close I save the size only when the window is not maximised, minimised or full screen, so a maximised session does not overwrite the normal size. OpeningSize is static and pure so it can be tested. It uses the remembered size or 1024×720, caps it at 95% of the available screen, and enforces at least 640×480 but never more than the screen. LayOut checks the Kinetics flow cell index against the ligand count before it reads ResidualFraction.

Tests should cover OpeningSize: no remembered size, oversized sizes, and a tiny screen. They should cover the settings round trip with the window line and nonsense sizes dropped. They should also check that Ctrl+P in a layout grid still reaches Chop instead of Print, and that Ctrl+Shift+Z redoes.